Every screen that talks to the controller fills in the outgoing request record, sets the link state and sends, each in its own order. When the port is closed, some screens leave the link waiting for a reply that never comes. Sending should behave the same everywhere.

In the error display, the history load and the history clear each fill SendData by hand. They set the command, axis "0" and data ("*" for EHY, "09" for ETC), then set LinkState to AwaitData or AwaitAck before calling SendCommand. A comment explains why the state comes first: a send that finds the port closed aborts, and the link must end idle. Other screens do the same four steps in a different order. Some set the state after sending, some only when LastSendFailed is false, and some check ContinuationKind. The rule is kept by habit, so each caller can break it. I could reorder every site to match, but that keeps the duplicated bookkeeping. Instead I route these sends through the single communication-engine call that the other screens move to, comm_.Request. It should record the request, choose the expected reply and leave the link idle on a failed send.

I still need to check that Request picks AwaitData for EHY, AwaitAck for ETC, and axis "0" when none is given. The clear's information message and the delayed read stay as they are. That delay still has to keep the ACK from overlapping the read. Tests should cover three things. With a closed port, both buttons leave the link idle. With an open port, EHY waits for data and ETC for an acknowledge. SendData holds the command and data that were sent.